When a control's native window comes back into view, it shows a stale picture from before it was hidden until it redraws. The window should be able to stay on screen, fully invisible, while its content keeps drawing, so it shows its current picture when it reappears.

ControlWindow already has one way to stay on screen while showing nothing. With SetKeptDrawing on, place() treats a control that shows but has an empty visible part as covered. It keeps the window up and masks it with a one-pixel rectangle outside itself, because an empty mask would mean no mask at all. That only applies when the part is empty, meaning a sibling covers the control. I need the same state on demand, even when nothing covers the control. An example is a player that has just lost its movie or is starting a new one, where the old frame must not flash. So I'm adding a veiled_ flag with SetVeiled() and Veiled(). Like SetKeptDrawing, SetVeiled returns early when nothing changes and otherwise calls Follow().

Reusing the covered branch in place() seems better than hiding the window, because hiding would stop drawing and bring back the stale-frame problem. The covered condition becomes (veiled_ || (part.isEmpty() && keptDrawing_)), with the existing checks still applied: host visible, non-empty size, top window not minimized. A veiled window on a hidden or minimized host therefore follows the normal path. Tests should check that veiling a fully visible control leaves it shown but masked off-screen, and that unveiling restores its real mask.